Applying the screen field configuration (entry style, field flags, caption texts) only reaches the field groups that callers pass in, or a global list of groups kept by hand. Every caller and test has to collect the groups and pass them along, and a group kept out of that list misses changes. What I want is for every field group to follow the configuration on its own, wherever it sits: on the weighing screens or on the weighing list's pages. The apply and save functions should then take only what they store or apply.

Right now ScreenFieldConfig::applyEntryStyle, applyFieldFlags and applyTexts take a list of EntryFields groups, and it defaults to allGroups(). That list comes from a static registry that each EntryFields adds itself to in its constructor and leaves in its destructor. applyFieldFlags walks flagOrder() and calls applyFlag on each group. applyTexts walks textFields(), calls applyCaptionText on each group, and then announces through FieldTexts for every other label and heading. The three save functions carry the same `where` parameter and only pass it along. The test's Screens helper has a places() method that returns mainFields and listFields, and every test feeds it into these calls.

The cause is a mismatch. Captions on other widgets already follow a singleton announcement (FieldTexts), while the field groups need a registry and an explicit list passed around. That is two ways of reaching widgets for one configuration. The `where` parameter exists only so callers can narrow the target, and in practice it always means "the groups that exist".

I'll take the route FieldTexts already shows and not keep the registry. Applying becomes an announcement: a FieldLayout singleton with announceStyle and announceFlags, plus FieldTexts::announce for texts. Each EntryFields connects to these in its constructor, with `this` as context, so Qt drops the connection when the group is destroyed. That takes care of the removal the destructor used to do. With that in place, EntryFields::all(), the registry, allGroups() and the include of EntryFields in the config unit all go, and every signature loses `where`. The signature of FieldLayout and where it lives still need a check; the EntryFields source already reaches it, and the config source has to see it as well.

Ordering needs care. The flags handler keeps walking FieldSettings::flagOrder() and skips flags the map doesn't hold, as before. The texts handler, however, walks the map in key order and not in textFields() order, and it hands applyCaptionText every key, including ones outside textFields(). I should confirm that applyCaptionText ignores names it doesn't know and that order between text fields doesn't matter. Save ordering stays as it is: saveFieldFlags writes the row, shows the message, then applies; saveTexts applies only the trimmed, stored texts before the message. If writeSingleRow throws, nothing is announced, so screens don't show unstored values.

In this test file, Screens loses places(), and each call drops the argument. saveEntryStyle's comparison fits on one line now. The tests still build a main and a list group through Screens. They depend on the announcement reaching both, and on no stray groups from elsewhere in the process affecting what shown() collects. shown() looks only at the two screens, so that should hold.

The tests should pin down that one announcement updates both the main and the list groups: the company group's controls after saveFieldFlags under code and name styles, "VARIŞ YERİ" on LabelSevkY, LabelSevkY2 and the report label after saveTexts, and the name-list controls on both screens after saveEntryStyle. The failure test must still show that a PlatformError leaves the dataset in Browse and the screen label unchanged. The case where company and product are both hidden must still store nothing and show no message.